A tilemap's animation frame can be set from script to any float, including NaN, infinities or values far outside the int range. Drawing such a tilemap should still show its tiles as a normal frame would, with no undefined conversion or lost tiles.

The tilemap draw path probably turns `map_.frame` into an integer frame and combines it with the tileset's `framesPerTile` to pick each tile's animation frame. A float-to-int conversion of NaN, infinity, or something like 3e9 or -1e30 is undefined behaviour in C++. So a script that sets a wild frame could pick a garbage tile, draw nothing, or read outside the tileset. The conversion has to map every frame value into a defined range before any modulo or indexing. I need to find where the frame is converted and check how negatives wrap. Other tests in this batch pin out-of-range floats for image indices and skeleton poses the same way, and this one should match them.

The test draws a 16×16 area once with the fixture's default single frame per tile and records the vertex count, which must be positive. It then sets `map_.frame` to NaN, infinity, ±1e30 and ±3e9 in turn. With one frame per tile, every frame maps to the same tiles, so each draw must return that same count. The test needs `<cmath>` for NAN and INFINITY.